On the player list, pressing Esc when there is nobody to choose opens the new-player name input. Esc is how a player backs out, and being pushed on into making a player is not that. What is wanted instead is that Esc with nobody to choose asks whether to leave the game. That gives the player a way out of the list, as on a first start with no players yet. Esc with a player to go back as should work as before.

In GSelectPlayerScene::onEvent32, a key-up that is not Escape returns false. For Escape, the code first tries confirm(). If that fails because there is nobody to go back as, it calls openSceneOrLog to open scenes/SelectPlayerInputNameScene.oscn, and it returns true either way. The comment there says leaving the game stays with the list's Quit button. In that branch I call openQuitConfirmation(*this) instead, so Esc asks whether to leave. I keep the confirm() path and the return value as they are. I also rewrite the comment: with no players yet, as on a first start, Esc would otherwise leave the player stuck on the list.

The branch runs whenever confirm() fails. That covers both a first start and the case where the last player has just been deleted. The tests that pin the old behaviour have to change. The unit test EscapeWithNobodyToChooseAsksForAName checks the log for SelectPlayerInputNameScene and for the absence of QuitConfirmation, so it goes. In the Xvfb deletion test I drop the Esc step after "nobody-left" that waits for GSelectPlayerInputNameScene, along with its "nobody-left-escape" shot. I also drop the mention of that step in the test's comment and in the file header. The test still checks that the greeting clears and the profile count is zero. A test should pin down that Esc with nobody to choose leads to the quit question and not to the name input. It should also pin down that Esc still confirms when a player exists. Where that test lives still needs a look.